The process-wide colour transform is held as a raw pointer that the caller owns. If one thread replaces or removes it while another thread is converting rows, the converting thread can use a transform that has already been freed. Replacing or uninstalling the transform must stay correct while conversions run on other threads.

Today GL_SetColorTransform stores a bare const CColorTransform* in a global and returns the old one. The row converters read that global and call through it with no lock. InstallColorTransform keeps its converter in a unique_ptr and resets it on uninstall. A conversion running on another thread can therefore see a pointer to a converter that has just been destroyed. I'll make the slot share ownership through shared_ptr. Each row conversion copies the pointer under a mutex, so the transform it uses stays alive until that row is done. I'll keep an atomic flag so that reads skip the lock in the common case where no transform is installed.

Callers that only ask whether a transform is installed, such as BandsAllowed and the banded decision in GL_ConvertImageToCMYK, should read the flag without taking a copy. That is why the header gets GL_HasColorTransform. The converter-install code also has to move to make_shared, and it should compare shared_ptrs when it uninstalls. The existing test needs to install a shared_ptr. A new test should swap transforms repeatedly while another thread converts rows, and check that every row comes out entirely from one transform. Under the sanitizer build, that test would also catch use after free.